When a fifo sits at a video's thumbnail name, the PSP video list hangs while it loads. This can happen in a shared folder or on a player's memory stick, and the window stays frozen until some process writes to the fifo. The list should load at once and show the video's own first picture for that entry. Copying that video should also fail at once, with a clear reason, rather than blocking.

Today LoadPspThumbnail calls QImage::load on the path from PspThumbnailPath with the "JPEG" format. That performs an ordinary blocking open. A fifo with no writer makes the open wait, and the UI thread waits with it. To fix this I will open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, hold the descriptor in OwnedDescriptor, and fstat it. I only read when S_ISREG holds. Otherwise I return an empty image, which lets the list fall back to the video's first picture. Checking the name before opening would leave a gap in which the file could change, so I check the descriptor I actually read. I wrap the descriptor in a QFile with DontCloseHandle so OwnedDescriptor stays the sole owner, and read it through QImageReader with the format named, because Qt does not recognise ".thm".

The copier hits the same hang on a fifo source, so copy_beside gets the same non-blocking open. A directory still reports EISDIR, while a fifo or a device fails with "Not a regular file". Tests should cover a fifo, a symlink pointing to a fifo, and /dev/null in the copier, each under a hang guard. A form test should check that a fifo at a thumbnail name leaves the list showing the video's own first picture, that the copy is refused with that reason, and that the fifo remains in place.